Pick-up things placed in a level still load through the default loader, so none of them becomes a real pick-up object in the world that a glider could collect. There is also no table of goods loaded from the database: nothing gives a goods item's model, mass, price, trade flag or class. Picked-up goods therefore cannot carry their price, and hold weight cannot be reckoned. Things should come up as proper pick-up objects lying at their placement, and the goods section should load into a lookup by name or index that the trade and collection code can read.

Today CThingManager only reads the header plus "FLARE" and "TYPE" into its type records. It has no CreateObject override, which is why thing blocks still go through the default loader. I am adding an override that builds a CTheThing, calls its Init with the placement, type name and game id, and adds it to g_ObjectList, just as the other kinds' managers place their objects. The header comment that lists what is not here yet has to drop pick-ups and keep only buildings and sound zones.

For goods I am adding a CGoodsManager on DefaultManager with a global g_GoodsManager. It has its own Init that keeps one SGoodsParameters per record in a vector. It is not a CKindManager, because the goods section has no kind header and spawns no objects. Each row reads "Model" through g_pModelManager. If there is no model manager or the field is empty, the model stays at -1. "MASSA" is an integer that I store as a float, and 0 becomes 1.0. "NOTRADE" counts only when it equals 1. A "PRICE" of 0 becomes 100.0 unless the row is NOTRADE. "TYPE" is the goods class. m_bUnique has no column, so code sets it.

GetGoods has to check its bounds. FindGoods passes FindName's result straight through, and a miss there probably gives -1, so negative or too-large indices must return nullptr. The thing collector's AddGoods relies on that null to leave the item price unset. A test should check these cases: the MASSA 0→1 default, the PRICE 0→100 default and that it does not apply to NOTRADE rows, NOTRADE values other than 1, a missing model giving -1, out-of-range and unknown names giving null, and a created thing showing up in the object list.